When the demonstration player opens a second-level flyout from a ribbon dropdown, where it appears is not pinned down anywhere. Where a group places its flyout is a visible part of replaying a question. The application button's flyout opens at a fixed spot. Others open beside the panel, overlapping its right edge. A flyout too wide for the screen goes to the panel's left, and one too tall is moved up. A regression in any of these would go unnoticed. I want all four placements checked, so the demo keeps opening flyouts where the recorded application does.

The player shows the first-level panel in Pic1J and the flyout in Pic2J. The flyout's position depends on which group opened it and how big its picture is. The application button (command 86) has a fixed place. Other groups, such as command 136, put the flyout against the panel, overlapping the panel's right edge by one pixel and aligned with the top of the item that opened it. Near the right or bottom of the screen it is pushed left or up. The existing flyout tests are about where an item gets clicked, not where the flyout lands, so these rules can drift without notice.

I want one table-driven test with four cases:
- the application button, expected at (134, 44);
- beside the panel, at the panel's x plus its width minus one and the item's top;
- too wide, using a 1000-pixel flyout that should land at the panel's x minus 1000 plus one;
- too tall, using a 700-pixel flyout that should end up at y = 596 − 700.

The 596 looks like the bottom limit the placement code clamps against, so I should check that value against the code before relying on it.

Each case writes its own panel picture and a flyout picture of the given size as a PNG with the .mxy suffix. It then writes a one-step ribbon question, clears the line index, and starts the player. Inside whileOnStep I record the geometry only the first time Pic2J is visible. That way later animation or closing of the flyout cannot overwrite what I measure. The item rectangle comes from itemRect at Level::First and is converted from twips to pixels with twips::pxX and pxY, the same conversion the player probably uses. I assert that the flyout was seen at all before comparing positions. Otherwise a flyout that never opens would show up as a confusing position mismatch.

Each case must play to the end and call unloadInstance, so the next case starts from a fresh instance. I use a switch on the expected placement rather than storing four expected points in the table, because three of the four depend on the panel's runtime position and size. SCOPED_TRACE labels each case so a failure names which placement broke. If one of these expectations fails, the placement code, which I cannot confirm from the test alone, will need a look rather than the test being loosened.